A plain reading mode can be asked for, for example with ZELTOCOV_SCAN=plain, and it already makes the hit scan go byte by byte. The line reader ignores it and still starts a read-ahead thread for large files. With plain reading asked for, the reader should read every file on the calling thread, so that the mode gives the simplest behaviour from end to end.

Today `LineReader` starts `readAheadMinimum_` at `kReadAheadMinimum`, which is one default block. Any file of at least that size gets a read-ahead thread, whatever mode the user asked for. The hit scan already looks at the plain reading switch when it picks its path, so the reader should look at the same switch. I'll make `readAheadMinimum_` depend on it: `SIZE_MAX` when `plainReadingForced()` is true, otherwise `kReadAheadMinimum`. That value is set in the constructor's initializer list, and the in-class default goes away. No file can reach `SIZE_MAX`, so no thread ever starts. This keeps the threshold check as it is and needs no extra flag.

`setReadAheadMinimum` can still override the value afterwards, and tests probably depend on that. The header comment on `kReadAheadMinimum` should say that no file is read ahead under plain reading. A test should check that a file larger than one block is read correctly, and with no read-ahead, when plain reading is forced.